Several C++ files in the LV2 part of the panner do not match the project's formatting style. This includes the fuzz harness for the LV2 wrapper, the wrapper itself, and its tests and comparison helpers. Some lines run past the column limit, and the LV2 headers sit below the standard library includes instead of where the style puts them. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later reviews show only real edits. Nothing about behaviour should change, including what the fuzzer does with any given input.

The fuzz harness works today, but its layout is not what the formatter produces. The includes for atom, time and urid come after the standard headers array, cmath, cstring, string and vector. The style wants the LV2 block first, then the standard block, then the project's own headers. Several statements are also longer than the column limit, which looks like 100 characters. These include the frames computation in runLv2, the noise sample written into inL, the checkChannel call for the right channel, the w.put of the object body in writeSequence, and the kAmplitudes table in pickAmplitude. The kUris table is hand-aligned in rows of three, which the formatter does not keep. The same kinds of drift appear in the wrapper source, the LV2 plug-in tests and the host-run helper.

The cause looks plain: these files seem to have been edited by hand and not run through the formatter. The right fix is to apply the project's formatter configuration to them as it stands. I should not hand-tune the layout or loosen the configuration for these files. Hand alignment like the kUris rows would drift again with the next edit. Exempting the files would leave the check blind to them.

The main thing to guard is that only whitespace and include order change. Order matters in this harness. kUris gives URIDs as index plus one, and mapUri searches it linearly, so the eighteen entries must stay in their current order. kKeys in writeProperty is indexed by the selector modulo its size. kAmplitudes is indexed by a byte modulo six. Reordering any of these tables would quietly change what each stored fuzz input means, even though the code would still compile. The same goes for the test row tables: the tests check each row in turn, and the trailing comment on the non-finite width row has to stay attached to that row.

Moving the LV2 includes ahead of the standard ones also checks something small. Those headers must compile without std headers before them. The wrapper source already includes its own header first, so this is probably fine, but a build will confirm it. Breaking long expressions must not change precedence. The ternary in the frames line keeps its meaning whether or not it wraps after the equals sign. The amplitude multiply keeps its parentheses around the scaled sample.

Beyond the harness, the same pass touches the wrapper source. That covers its includes, the constructor initialiser, the engine process call, the step computation in readPosition, the clamp in applyEvents, the audio pointer check in run, and the descriptor. It also touches the tests' row tables and event pushes, and the loop condition and sends flag in the host-run helper. Any other file in the LV2 part that the formatter would rewrite probably belongs in the same pass, so the check passes for the whole set at once.

To verify, I want the formatter run in check mode over these files to report nothing. The build must succeed and the existing LV2 tests must pass without edits to what they assert. The fuzz harness should replay its existing corpus, if there is one, with the same outcomes as before. That confirms the table orders and the arithmetic survived intact.